The thick-arc canvas tests have grown into several small fixtures that repeat one another and overlap coverage held elsewhere. Sweep handling and the hole-less cases sit in separate tests that share the same setup. The ring helper checks the fill call in pieces, so a wrong line fails several vague expectations instead of showing the whole call. I want the file brought into line with the other canvas test files: one named test namespace, fewer and fuller cases, no rows that repeat what another row already proves, and a ring check that compares the exact call.

Today the fixture's `thickArc` clears the host trace by hand, calls `drawThickArc(IIIIIII)V` with colour 0xABC, and returns `drawn()`. The `ring` helper then checks the single line in pieces: a prefix match on `osGXfillPolygon(`, a search for the colour and flags tail, and a second prefix check on the point count. It pulls the points out with `sscanf`. If anything else was drawn, it adds a failure and returns nothing. Each check passes or fails on its own, so one wrong call gives several partial messages and never shows the line that was expected.

I want `ring` to compare the whole call in one expectation. I still parse the `{x, y}` pairs, but as I go I rebuild a listing of them and build the full expected string: the count, the bracketed points, then `0x00000ABC, 0x00000000, 1, true)`. A stray character, a wrong colour or a count that disagrees with the points then fails with both strings side by side. When the call draws zero or several things, I turn the line into "drew N". That can never equal the expected polygon, so the same expectation reports it and the function returns no points. For the clear, call and collect steps I use the support's combined helper, `drawnBy`, which the other canvas files probably use in the same way.

The other canvas test files are moving from an anonymous namespace with `using tamri_test::...` lines to a namespace per file inside `tamri_test`. I do the same here with `canvas_thick_arc`, so `CanvasTest` and `Lines` need no qualifier. The helpers `flatTriangle` and `disc` are free functions in that namespace, so I move them above the test that uses them.

Then I fold the three tests into one: the radii choosing the steps, sweeps held to one turn, and the hole-less pie, triangle or disc. They share the fixture, and each is a short run of expectations. I drop the explicit quarter-ring point list. The comment I leave in its place says the points of each edge are pinned by the arcs scene trace, but I still need to check that the trace really covers a 900 sweep on radii 40 and 50. I keep the no-sweep case, one point on each edge, because it is short and exact. The `whole` name clashes with the vector already in the radii part, so the large ring becomes `big`. It keeps the 3601, `INT16_MAX` and `INT16_MIN` comparisons and the 242-point size.

In the hole-less table, some rows only repeat others. The sweep-0 row on radius 5 expects the same flat triangle as the one-tenth-degree row. The whole-turn row at 900/3600 gives the same disc as the −7200 row, which also covers the beyond-a-turn-backwards path. I remove those. The gauge row at 3599/3599 on radius 46 is the only one that pins "one step short of full stays the disc", so before I drop it I need to make sure another test covers that behaviour. The long pie string splits its style-and-box tail into a `look` constant to keep the row readable.

What must stay pinned: the step sizes per radius pair, including odd and negative radii staying inside the point buffer; zero outer radius drawing nothing; low-16-bit angles; a negative sweep matching the mirrored positive one; the whole ring capped at 242 points; and the exact pie, flat-triangle and disc call sequences with surface 6.